The transfer page should show how long sending the current program will take at the chosen line speed. It should update whenever the operator picks another baud rate. Today the port selectors give the station no way to read the chosen speed and no notice when it changes. Without that, the estimate can be wrong or stale.

PortSelectors holds six combo boxes: port, baud, flow and others. It wires the port box and the flow box. The flow box gets a textActivated handler that applies flow control to the open port. Nothing outside can ask which baud rate is chosen, and no signal fires when it changes. The station now builds a transfer estimate and feeds the rate to the transfer monitor, so it needs both. I add a const baudRate() that reads the baud box's current text through baudRateFromText and baudRateValue. If the box is missing it falls back to B19200, the station's default. It must have no side effects; in particular it must not start the emulator entry.

I also add a baudRateChanged signal. It is connected to currentTextChanged rather than textActivated, so programmatic changes (restored settings, for example) also refresh the estimate, not only user picks. Probably unparseable text should also fall back, but that depends on baudRateFromText and still needs a look. Tests should pin that changing the baud box emits baudRateChanged, and that baudRate() returns the chosen value.